The function table can only be filled by the analysis run, which is a friend and reaches straight into the table's internals. That blocks moving the recognition rules out of the run, and it makes it awkward to build a table anywhere else, including in tests. Reading is clumsy too: a consumer such as the xref stream has to pull one entry field by field by index, and find a call's line and file by numeric position. I want one narrow, public way to append files, entries and calls, and a way to read a whole entry, with where each call happens, at once.

Today `CFunctionTable` names `CAnalysisRun` as "the one writer". The run empties the table by swapping its deques with fresh ones, clearing the name arena and the file list, and setting `m_nCurFunc` back to -1. Its `AddEntry` adds a default file when none exists, checks the call count against `UINT32_MAX`, pushes an `Entry`, bumps `m_nCurFunc` and notifies its sink. On the read side, `XrefStream::Read` calls `GetEntryFile`, `GetEntryName`, `GetEntrySource`, `GetEntryOutName` and `GetCallList`. For each call it also asks the table for `GetCallLine(i, k)`, `GetCallFile(i, k)` and `GetFileSource`.

The friendship is why the recognition code can't leave the run. The name scanning, `IsCallName`, `CollectCalls` and the head handling are moving into a `CClassicRules` class that passes heads to a unit (`m_pUnit->AddHead`). Whatever ends up writing the table then needs access without being `CAnalysisRun`. Adding more friends would spread knowledge of the internals further. Making the containers public would lose the invariants: calls belong to the last entry, each file records the call count where it starts, and sizes are capped.

So I'll nest a `Writer` class in the table. It can touch the private members, and its small API is the only way to mutate: `Clear`, `AddFile`, `SetFileEncoding`, `AddEntry`, `AddCall` and `NameAt`. It throws `std::length_error` at capacity. For reading, I'll add `GetEntry(i)`, which returns a `CTableEntry`, a record of views into the table. I'll also give `CCallList` `LineAt`, `FileAt` and `SourceAt`, so call sites are read through the same position as the names. The record has to be complete before `GetEntry` can return it by value. I'll forward-declare it, declare `GetEntry` inline, and define both after `CCallList`.

`m_nCurFunc` goes away. `GetCurrentFunction` becomes `GetFunctionCount() - 1`, which is -1 on an empty table, so `Clear` doesn't have to reset anything. `AddEntry` still adds a pathless file when none exists. It now uses an empty out-name and `kAscii`, where the run used to put in `m_strOutName`, so whoever drives the writer probably has to call `AddFile` first. `SetFileEncoding` writes to `m_files.back()` and must not be called before any file exists. `AddCall` doesn't remove duplicates; the caller has to keep each name unique within an entry's list. The records from `GetEntry` hold string views, so they go stale as soon as the table changes again.

The sink notification that `AddEntry` used to send now has to happen in the unit's `AddHead`, and I still need to check that. `XrefStream` changes to `Feed(const CTableEntry&)` and `FeedEntry`, one entry at a time. This drops its own `m_nNext`/`upTo` loop, so whoever feeds it must hand over each finished entry in order. The selection also needs a `Selects(const CTableEntry&)` overload. I'll search the view, the listing window and the reports for any other readers of the per-index getters or users of the old friend access. The run's `ResetFunctionTable` and its other writes have to go through a `Writer`.

Tests should cover these cases:
- A fresh table reports -1 as its current function and its count minus one after each entry, and it is back to -1 after `Clear`.
- An entry added with no file lands in file 0.
- Calls added after a second `AddFile` report that file and its source through `FileAt` and `SourceAt`, with the right `LineAt`.
- `GetEntry` returns fields matching the old getters.
- The xref output is identical to before, both with and without places.